When the chapter tool writes a CUE sheet with more than 99 chapters, it writes every track, for example a TRACK 225. It says nothing about this, yet many players only read CUE tracks up to 99, so the extra chapters silently go missing there. The file should still be written in full. The console output should add a short Japanese warning after the chapter total. The warning should point the user to limiting the count with -n 99. Other output formats, and CUE sheets with 99 chapters or fewer, should print nothing extra.

Today make_chapters lists the chapters and prints them through show_chapters, which ends with the total line. It then flushes the console and commits whatever format_chapters produces. With -f cue and many short silences (and -m 0), nothing stops the track count from passing 99, and the user is never told. I don't want to cap or refuse here. Some players handle more tracks, and -n already lets the user choose the limit. So a warning is the right size of response. I'll print it after show_chapters and before the flush. It only fires when settings.format is ChapterFormat::kCue and chapters.size() > 99, so exactly 99 stays quiet.

The text goes into the messages header as a new wide-string constant next to the other chapter messages. It says players often read only up to 99 and suggests -n 99. While I'm in that file, I'll reflow the long usage line for -t across two literals and realign the comment columns on the echo constants. The output stays the same.

The new message has kana and kanji not yet in the platform's kMessageCharacters list, such as シ, ッ, ヤ, ラ, レ and 多. That list is meant to be checked against messages.h, so I need to extend it or the check will probably fail. I'll re-sort and re-wrap the string.

The test should build a WAV of 900 loud/quiet flips at 8000 Hz and run with -f cue -m 0. It should pin the output ending with the total line (225 chapters from 899 candidate silences) followed by the warning. It should also check that the .cue file really contains TRACK 225 AUDIO, so it is clear the sheet is not truncated.